The "sim" port of the poll tool runs one PLC with no notion of line speed. Bytes pass through without delay, so it cannot show how the module behaves on a real serial line. On such a line, timing matters, several stations can share the wire, and some stations stay silent or come up late. I want a simulated line that keeps time at a chosen baud rate. It should be able to carry several PLCs, some of them dead and all of them starting late if asked. It must also set up each PLC the same way the current single simulated PLC is set up.

Today TSimulatedPollLine does all the PLC setup inline in its constructor. It works out the SNP ID with a ternary (PLC1 for CCM, otherwise DefaultSimId) and the CCM station with another (the parsed DefaultSimId for CCM, otherwise 2). It applies faults, the SNP data size when nonzero, and the LRC framing rule. It loads either the preset memory or a memory file, and it builds the "the built-in simulated PLC (...)" description string. OpenPollLine picks this line whenever the port is "sim". None of that setup can be reused, because it is tied to FLine.Plc() inside the constructor.

The timed line will live in its own class, TTimedPollLine, in PollTimedLine.h. Its PLCs need exactly the same faults, buffer size, LRC rule and memory as the untimed one. A copy of the setup would drift, so I am lifting it into free functions and declaring them in the header: SetUpSimulatedPlc, SimulatedPlcName, SimulatedPlcSnpId and SimulatedPlcCcmId. The untimed constructor then calls them, and what it produces is the same as before. The header comment records that setup throws std::invalid_argument for a bad fault value and plcsim::MemoryFileError for a bad memory file, so callers know what to catch. The ID helpers still describe only the first PLC. The timed line probably uses SimPlcId from the options for the later PLCs, and I still need to check that it does.

The selection rule in OpenPollLine becomes: a simulated port with a nonzero SimBaud gets the timed line, any other simulated port gets the old line, and everything else gets the serial line. A SimBaud of 0 means untimed, so existing runs keep their current behaviour. Option parsing already rejects --sim-plcs, --sim-dead and --sim-down without --sim-baud. It also rejects more dead PLCs than PLCs, and last IDs the module cannot address. That means the untimed line never has to ignore those settings.

Tests should pin down three things. First, the untimed line's description and IDs are unchanged for SNP, SNP-X and CCM, including the default station 2 and PLC1. Second, a memory file or fault still reaches the PLC through SetUpSimulatedPlc. Third, OpenPollLine returns the timed line only when SimBaud is nonzero.